Two collector host test files each carry their own copy of the code that turns test-notation statements into a Program message and frames it as a length-delimited configuration field. The copies have already drifted in shape, and any change to how programs are encoded for tests has to be made twice. The tests should share one helper for building program bytes and tagged fields.

The program test defines its own `WithTag`, which writes a one-byte tag, a varint length via `APMPAppendVarint` and the body. It also defines `ProgramBytes`, which builds an `APMPBProgram`, fills `kEntities` from `script_test::Program(statements)` and returns the proto buffer, or an empty `fnd::Data` if encoding fails. The waiting test's `ConfigWithEditProgram` spells out the same entity loop inline, then pushes 0x4a and a varint length onto the config bytes by hand. I move both helpers into a shared test-support header that both files include. Because it is header-level test support, the helpers probably need to be inline or sit in a namespace that does not collide with either file's anonymous namespace. A shared header is better than letting one test include the other, and better than keeping the duplicated loop.

With the header in place, the program test no longer needs the script test-support include directly, since only `ProgramBytes` used it. The waiting test rewrites `ConfigWithEditProgram` as `WithTag(0x4a, ProgramBytes(statements))` appended to the config. The bytes it produces must stay the same as before. The existing tests in both files, including the depth-nesting program case, should pass unchanged, which confirms the encoding did not shift.